Only the main shell page tells the browser where the program's icon is. The session-ended page, the busy page and the error page do not, so the browser falls back to requesting "/favicon.ico". The web folder has no such file, which means a failed request and no tab icon. Every page the server writes should name the configured icon.

Right now RenderShellPage adds the icon link itself from Settings::favicon. The other pages are RenderSessionEndPage, RenderBusyPage and RenderErrorPage. They go through the shared Head helper with only a title and some extra markup, and they never see Settings at all. RenderBusyPage and RenderErrorPage get the title as a string, and the end page uses a fixed title. I could copy the link into each page's style block, but that repeats the mistake. The cleaner fix is for Head to take the Settings and always emit the icon link after the title. Then each renderer takes the Application and reads Config() itself.

That changes several signatures. The end page needs app. The busy page can take only app, since its title and messages.busy both come from Config. The error page takes app in place of a title. The calls in ServePage and elsewhere need updating, and the shell page must drop its own link so the icon does not appear twice. Any other callers of RenderSessionEndPage probably need a look too. The favicon value still goes through EscapeHtml. The test should check the existing escaping on the end and error pages, then confirm that each of the four pages contains the exact link for img/favicon.ico.